When the popup list of a drop-down has enough rows to show a vertical scroll bar, its raised three-dimensional border is drawn only around the client area. The scroll bar sits outside that frame, so the list looks broken. The border should frame the whole popup window, with the scroll bar lying inside it.

Today TPopupListboxEh::DrawBorder gets the window DC, takes the client rectangle in window coordinates from GetClientRectInWindow, and inflates it by GetBorderMargin() on each side. Then it calls DrawEdge with the raised outer and inner edges. That works while there is no scroll bar. Once a vertical bar appears, though, the client rectangle no longer reaches the window's right side. The edge gets drawn between the client and the bar, over the bar's left strip, and the window's own right margin is left without any edge.

I'll build the rectangle from the window itself instead: zero to GetWindowRect's width and height, and draw the edge around that. Then the bar falls inside the frame whether it shows or not, with no special case for it. The test fills the list with 20 items, sets Rows to 5 and drops it down. It checks that the bar ends two pixels short of the window's right side and starts two pixels past the client's right. It also checks that the window's last column is cl3DDkShadow and the column before it is clBtnShadow. The client-coordinate arithmetic there assumes a 2-pixel margin.